The remote rename test's "token of a read that failed" case does not prove what it claims: the re-created file already differs from what was read, so the rename would be refused anyway. We need a case where only the failed read under a token can cause the refusal.

Today the case unlinks rw.pdf, reads it under a fresh token "F" (which fails), then writes "FIRST" back as a new file and expects the rename under "F" to be refused with the content unchanged. A file written again is another file with other attributes. It would fail any comparison, whatever a failed read records. So the case passes whether or not a failed read is tracked at all. What I want to pin is sharper: a token that was read once, then read again with that second read failing, compares only with the failed read and not with the earlier good one.

So I move rw.pdf aside with rename instead of unlinking it, read it under the first read's token "T" (which must fail), and move it back. The same inode and the same bytes "FIRST" mean its attributes match the first read's. Only the failed re-read can explain a refusal. The test must expect no rename and "FIRST" left in place. A comment should say the file was put back as it was. In the local tests, a refused-or-done helper stops .error() from being read on a success. The bridge case with a null token probably needs its own look too.